The dialogs interface offers only a file-open dialog, so the administrator's side has no way to ask where to save a file, such as an exported report. A save-file dialog is needed, and it should ask before replacing an existing file. Every implementation, including the bench's scripted one, has to support it.

Today the Dialogs interface has messageBox, inputBox and openFileName, and openFileName returns nullopt on Cancel. To save a report, the admin window needs the matching save dialog. I am adding a pure virtual saveFileName with the same signature and the same nullopt-on-Cancel contract. I am keeping it a separate method rather than putting a mode flag on openFileName, because the Qt dialog for saving is a different call and it asks before replacing a file. QtDialogs calls QFileDialog::getSaveFileName, reuses qtFilter, and maps an empty result to nullopt.

Because the method is pure virtual, every subclass must implement it or the build breaks. In this header, ScriptedDialogs declares it and always cancels, the same as its open dialog, and I am updating its comment to say "file dialogs". The test double gets a queue of answers through answerSave. An unexpected save dialog fails the test. Tests should check that a queued nullopt cancels the save and that a queued path is returned in the order it was queued.